Saving a private document (mode 0600) onto a disk that opens every new file to all readers and refuses chmod cannot keep the file private. The file layer now refuses such a save before writing anything, with a "rights not kept" error. The document window does not yet have a test showing how that refusal reaches the user. The alert should say plainly that writing the file anew would change who may read or write it, and suggest saving under another name. The file on disk, and the document's unsaved state, must stay exactly as they were.

Until now, the replacement step wrote the whole copy. It then failed late, in `Replace`, with `permErr` when the disk refused to narrow the copy's mode. A permission error like that tells the user nothing about the real cause. Now `HOpenReplacement` itself returns `fsRightsNotKeptErr` on such a disk, before a byte is written. The lower-level tests already show this. What is missing is a check at the document level. A Save command there must turn that error into the wording about who may read or write the file. It must leave the original untouched and leave no stray copy beside it. The error-to-message mapping in the document code probably needs a look, to make sure it uses that text.

I am folding this into the existing test about saves that give the true reason, and renaming it to cover the new case, rather than writing a separate test. That test already covers Save As onto a name taken meanwhile and onto a mount point. The new case belongs to the same promise: say why in words, and change nothing. To build the disk, I mount a bindfs view of a scratch folder with `--chmod-deny` and `--create-with-perms=go+r`. I open the document through the mount, add an entry, and issue `cmd_Save`.

There are two escape hatches. First, if the scratch disk itself refuses chmod, the file cannot be made 0600, so the case cannot be set up. Second, if the mount fails, which shows as a non-empty `Why()`, the body is skipped. The checks that the original's bytes are unchanged and that "under" lists only "Private" stay outside both conditions. So they hold whether or not the mount ran, and when it did run they catch any temporary copy left behind.

The test should pin down four things. The exact alert text, with the curly-quoted file name. That the document is still modified after the failed save. That the bytes underneath are identical. That the folder contains nothing but the original. The document is closed inside the mounted scope, so the mount can be taken down cleanly.